The login dialog (FrmAcceso) has several keyboard and mouse quirks. Tabbing through the list of bases wipes the user name and password already typed. Clicking the entry that is already selected does nothing, so boxes the user has edited cannot be refilled from that entry. Pressing Enter on a focused button such as Cancelar or Registrar accepts the dialog instead of pressing that button. The password box's mask depends on the platform style rather than showing a star for each character. Each of these should behave as a user of the form would expect.

Today the dialog's event filter treats every KeyPress on lstBases as the list's "key down". It selects the current row in the model, calls AsignarDatosBase, and redraws. Tab and Backtab also arrive as KeyPress on the list before the focus moves. So leaving the list with Tab reloads the entry and wipes the user id and password typed earlier. I want Tab and Backtab to pass through untouched. I'll add a small EsTabulador helper in the anonymous namespace that checks the key for Qt::Key_Tab or Qt::Key_Backtab, and skip that branch when it matches. Every other key still does the key-down work before the selection moves.

For the click, a press on a different row already reaches the model as a change of the current row. A press on the row that is already current changes nothing, so nothing fires. The mouse press is delivered to the list's viewport, not to lstBases itself, which is why filtering the list alone misses it. I'll also install the filter on lstBases->viewport() and handle MouseButtonPress there. I'll map the position with itemAt and act only for the left button when the item's row equals currentRow. Then I select that row, run modelo_.lstBases_Click(), and call MostrarModelo. A click on empty space returns a null item and is ignored. A right click is ignored too. Clicks on other rows keep their existing path, so I don't run the click twice.

Enter on buttons fails because the button factory sets autoDefault to false. With that, a focused QPushButton ignores Enter, and it bubbles up to keyPressEvent, which calls Cerrar(true). Setting autoDefault to true makes a focused button take Enter itself. Cancelar then cancels, Registrar and CmdLineaComando run their handlers, and Aceptar accepts. Enter in a line edit still reaches the dialog and accepts. The comment in keyPressEvent should say that Enter on a focused button never gets there.

I need to check one side effect: in a QDialog, autoDefault buttons can become the default when focused. That is fine here, since the dialog's own keyPressEvent handles Enter from the boxes first.

For the password mask I'd rather not depend on the platform's echo character. The lineedit-password-character style property set to 42 forces an asterisk. A stylesheet on just that widget keeps it local. QMouseEvent needs its include for position().

Tests should pin each behaviour. One clicks the already-selected first entry after editing TxtDbName and TxtServidor, then expects the entry's values back and the dialog still open. Another types a user and password, tabs and backtabs through the list, and expects both kept and the focus on bcAceptar after Tab. A Down key in the list should still show the entry, with the user box emptied and the row moved to 1. A table-driven test should focus each button and press Return. Cancelar and Aceptar close the dialog with the matching Aceptar value. Registrar and CmdLineaComando keep it open and call their callbacks once. A box such as TxtServidor accepts. At model level, choosing an entry without server or database should leave those boxes showing their prompts.